The test file still carries a helper struct for building a listed layout of a hero list and two reaches. No test needs it any more, and the code it mirrored is being cut back. The test file should lose this dead scaffolding so it only holds what the tests actually exercise.

The test file defines a struct named Listed. It holds a NUM_COMBOS-sized slot vector filled with NO_SLOT, where each hero combo is mapped to its index, plus two live lists built from the reaches with live_list. Its lists() method wraps these as ReachLists. Alongside this, the implementation is dropping its pair-entry helpers (add_pair, clear_pair) and reach_f. I expect the listed-layout paths that Listed was built to drive are gone or no longer called from these tests. Keeping an unused helper that builds ReachLists would only invite drift, and it may stop compiling if ReachLists changes.

I remove the struct outright instead of keeping it for possible later use. Before that, I still need to confirm that no remaining test constructs Listed or calls lists(), and whether live_list, NO_SLOT and ReachLists are still used anywhere else in the file. No new test is needed. The existing suite, including the BOARDS cases, should build and pass unchanged.